When the instrument plays through a sound server's ALSA plugin (PulseAudio or PipeWire, say) and not straight to the hardware, it can stutter under load even though the audio thread has been given real-time or raised priority. The plugin does its talking to the server in a helper thread that it starts while the device is being opened, and that thread ends up at ordinary priority. It has to wake as often as the audio thread does, so it should run at the same raised priority whenever the audio thread is allowed one.

Today only the audio thread raises itself. Inside audio_main it calls raise_thread_priority, which tries SCHED_FIFO at realtime_priority capped by sched_get_priority_max. Failing that, it tries again with the priority capped at the RLIMIT_RTPRIO soft limit, then falls back to setpriority with raised_nice on the thread's own id, and otherwise reports ThreadPriority::ordinary. The opener thread, opener_main, names itself "pluck opener" and goes straight into its loop under shared.mutex at whatever priority it was created with. That is the thread that actually opens the PCM device.

The cause is inheritance. A thread created with default attributes takes its scheduling policy and priority from its creator, and on Linux a nice value also belongs to the thread. When a sound server's plugin spawns its worker during the open, that worker is a child of the opener thread, so it inherits the opener's ordinary priority. Raising the audio thread afterwards does nothing for it. Audio then depends on a thread that can be starved.

I could try to find and raise the plugin's thread after the fact. That is fragile, because I don't know its id, its name or when it appears. The simpler fix is to raise the opener thread itself before it opens anything, so whatever it spawns inherits the raised priority. The opener mostly sleeps waiting for its next attempt, so running it at high priority costs little. Only the open work itself runs hot. I gate this on shared.raise_priority so it follows the same choice that governs the audio thread. Setting that field, and making sure it is filled in before the opener starts, probably needs a look wherever Shared is built and the threads are launched. I ignore the return value here: the audio thread's result is presumably what gets reported, and I don't want two reports. raise_thread_priority has to move above opener_main so it is declared before use; its body stays as it is.

There are edge cases. The raise happens once, before the mutex is taken, so it is in force for every reopen, not just the first. A plugin that creates its thread with explicit scheduling attributes won't inherit anything, and that is fine. If the system allows neither real-time nor nice, both threads stay ordinary, as before. With the nice fallback, gettid names the calling thread, so only the opener is affected and not the whole process.

For a test, I would set raise_priority and read back the opener thread's policy and priority, through pthread_getschedparam or /proc for the thread named "pluck opener". It should match what the audio thread got. With raise_priority off, the opener should stay at its default. Ideally I would also check that a thread spawned by the opener while it is open reports the same raised priority.